Three places each work out on their own what an access-keyed caption shows or what a screen reader says. The test's helper, the tint window's start-up loop and the contrast view's spoken-name helper can drift apart. The test should check captions by the same rule the windows use.

In the test, shownText uses a local shown() that replaces "&(&?)" with the captured group. So "&x" becomes "x", "&&" becomes "&", and a trailing lone "&" disappears. captionOf in the tint window does the same job with a hand loop, kept because compiling a regular expression at start-up costs memory for the whole run. ContrastView has a third rule, withoutAccessKey, which drops a bracketed key like "(&C)" and then every "&". All three should live in one shared header. Keeping the test's private copy would let it pass against its own rule rather than the product's.

So the test includes accesskey.h and calls shownCaption, and its own helper goes. captionOf calls the same function, and the contrast view's buttons use spokenCaption for their accessible names. The shared shown form probably keeps the loop, not a regex, for the start-up cost. The tests should pin down "&&" showing as "&", a trailing "&" dropped, "&&&x" showing "&x", and the spoken form losing both an inline mark and a bracketed "(&C)" with the space before it.